Dialogs currently delete themselves when they close, which makes them awkward to run from a command. The caller can't read a dialog's result afterwards, and ownership is split between the dialog and its caller. The wanted outcome is that whoever opens a dialog owns it and deletes it. Closing should only hide the dialog and leave its result readable. The tests for the vencimientos generator need to reflect this.

In this test, `open()` allocates a `TfrmGenVenc` with `new` and returns a `QPointer`. The accept test then clicks Aceptar, flushes deferred deletes, and expects the pointer to be null. It relies on the form deleting itself on close. Now that the caller is meant to own the dialog, that expectation no longer holds. A dialog nobody owns would leak, and the null check would fail. I keep every opened form in a vector of `unique_ptr` on the fixture, just as a command owns the dialog it runs. That way several forms in one test are all freed when the fixture is torn down. `open()` then returns a raw pointer. `QPointer` is no longer useful, though its include may still be used elsewhere in this file, which I need to check.

The assertion changes to what an owner actually reads after closing, namely `result()` being `QDialog::Accepted`. It is no longer about the object vanishing. The summary checks stay as they are. The same ownership shift touches the password dialog, the member picker and the letters tests, which I am adjusting alongside this one.